Invoice generation builds each invoice line by hand, calling the line setters one by one in a required order and counting sequence numbers itself. Callers that add a whole line from code should do it in a single step that numbers lines, applies the given price over the item's list price and runs the normal line checks.

Today InvoiceWriter::write loops over request.lines and, for each one, calls appendLine, setLineSeq with its own counter, setLineQuantity, setLineItem with LineColumn::None, setLineUnitPrice, setLineOverrideDescription and storeLine. The comment there explains why the item comes first: the item sets the list price and tax codes, and the generated price must overwrite the list price. That ordering knowledge belongs in the document, not in every caller. The test helper copies the same sequence, so the duplication is already spreading. The document gains a whole-line entry point, addLine, taking quantity, item id, an optional unit price and a description. I have it end in storeLine like the grid path, so program-added lines get the same checks and update the totals.

The writer then becomes a single addLine call per request line, and the line count it returns comes from doc->storedLines().size() instead of the local counter. That count probably matches because the document now numbers lines 1, 2, 3 in order, but this still needs checking. setLineItem also loses its column argument, so other callers need updating. A test should add lines with and without a price and confirm that the given price replaces the list price, that sequence numbers run 1, 2, 3, and that the returned line count matches.